The "NN-" no-nap reason prefix is defined privately in several source files, and the mapping from a calendar day to its overnight or day-visit fields is written out separately in the month view editing code and in the holiday code, with each copy naming the fields differently. If one copy drifts, for example the prefix spelling or which day field counts as pickup, the calendar and the holiday lists will quietly disagree. The prefix and the day-to-mark mapping should each live in one place and be shared by all users. Behaviour must stay exactly as it is now.

In the month view code, MarkOf takes a CalendarDay and a MarkMode and returns a local DayMark struct. The struct holds references named Has, Reason, First and Second. For overnights it binds HasOvernight, OvernightReason, OvernightPickup and OvernightDropoff. Otherwise it binds HasDayVisit, DayVisitReason, DayVisitStart and DayVisitEnd. EditMark and RemoveOrRestore both write through those references. The holiday code has the same mapping again, keyed on ListKind, in a mutable MarkFields and a read-only ConstMarkFields, and there the last two fields are called Pickup and Dropoff. On top of that, the "NN-" string is a file-local constant in at least three places, and ReasonDisplayText builds its own copy.

None of this is a bug yet. The risk is that nothing keeps these copies in step. The fix is to move one definition into the shared header next to NoTimeText and BlankReason. That definition is NoNapPrefix, with a comment on what it means, plus DayMarkFields and ConstDayMarkFields. Beside them go two MarkFieldsOf overloads, one for a mutable CalendarDay and one for a const one, each taking a plain bool that says overnight. I use a bool because the two callers use different enums, MarkMode and ListKind, and the shared code should not depend on either. Each file keeps a thin MarkOf wrapper that turns its own enum into that bool. The call sites stay readable and the mapping exists only once.

For field names I take Pickup and Dropoff from the holiday version over First and Second. In the month view that means replacing the First and Second accesses on the mark in EditMark and RemoveOrRestore. The RemovedMark struct keeps its own First and Second members. I am not renaming it here, so the restore branch will copy removed.First into mark.Pickup. That reads a little unevenly, but it is correct.

A few details need care. A struct of references is returned by value and bound as a const local. That is fine, because const on a reference member does not stop writes through it. Existing code like "const DayMarkFields mark" followed by "mark.Has = true" keeps working. ConstDayMarkFields holds Has by value, as the old ConstMarkFields did, so readers get a snapshot of the flag and references to the strings. The const overload must be picked for DayAt's const reference in ScanHolidayRow, and overload resolution on constness handles that. Day visits have no real pickup or dropoff. The Pickup and Dropoff names simply stand for start and end there, which matches the holiday code's existing naming.

Once the header carries NoNapPrefix, each file-local copy of that name has to go. Otherwise unqualified lookup inside the unnamed namespace finds the local copy first, and the duplicate definition is either ambiguous or quietly kept. So I remove it from the month view file, the holiday file, and the file that also holds the " (No Nap)" suffix. ReasonDisplayText switches to the shared constant too. Separately, two CLI test files each define their own CliRun struct and RunCommand helper. I move those into a shared test header in a cli_test namespace, which is the same duplication cleanup applied to the tests.

This is a pure refactor, so the existing tests should pass unchanged. A focused test should check that MarkFieldsOf with overnight set reaches the overnight fields, and with it cleared reaches the day-visit fields, by writing through the result and reading the CalendarDay back. It should also check that the const overload reflects the same data. ReasonDisplayText should still keep the no-nap prefix while stripping "Even ", "Odd " or "All " from what follows it.